Work and address labels in forms are read wrongly in two ways. "Employer · Work phone" is treated as someone else's number, because any mention of an employer counts as another part of the organisation, even when the label says "your" or "work". Lines under an address heading, such as "Previous address · City" or "Work address · Postcode", are filled with the person's own city or postcode as if the heading were theirs. We want the person's own work e-mail or phone filled only when the label really asks for it. Lines under a heading that isn't the person's own address should be offered, not filled.

Today `namesAnotherPartOfIt` lumps employer words ("employer", "arbeitgeber", "работодатель" and their variants) in with words for a former organisation, someone at it or a shared box ("hr", "director", "previous", "former"…). Any label that mentions an employer therefore counts as naming another part of the organisation, and that wins over "your" or "work" in the same label. On the address side, the reader's `namesAPiece` treats any line of an address (line 2, postcode, city, region, country) under a street-address heading as a plain piece of the group. It never asks whose address the heading names, so "Previous address · City" is filled like "Billing address · City".

I split employer words into their own `namesAnEmployer`, built the same way as the existing list: folded phrases padded with spaces, presumably so they match only whole words in folded text. `namesAnotherPartOfIt` keeps the rest, and its comment and the header both drop "Employer email". An employer by itself is not another party. It is a hint that the value may be the organisation's, and "your" or "work" overrides that hint.

To decide that a label names only an organisation and its e-mail or phone, I add a small matcher, `madeOnlyOf`. Every Latin word has to be in an allowed list. Every word in Han, kana or Hangul has to split fully into allowed pieces, matched from the start, longest first. I considered a blocklist of other roles instead, but it could never be complete: "Customer company · Email" or "Company · CEO email" would slip through. An allowlist of organisation nouns, contact nouns, "your"/"work"-style words and function words fails closed. `isBareOrganisationsDetail` and `isOwnAddressHeading` both use this matcher. `personsOwnAtWork` then combines `isBareOrganisationsDetail` with `namesAnotherPartOfIt` and `namesAnEmployer`. It applies only to e-mail and phone, and needs a bare label that names no other part. A label that says it is the person's own (`saysOwn`) counts as own. Without that, only an e-mail counts, and only when no employer is named. "Company · Email" is own, "Company phone" is offered, and "Employer email" is offered.

There are edge cases. The CJK split is greedy without backtracking, so a phrase that only splits correctly with a shorter first piece would fail. That is acceptable because a failure makes the value offered rather than filled. A mixed word like "会社email" has Han characters but leaves an unmatched rest, so it fails too. An empty folded string passes vacuously. The reader only calls this for real parts, but that is worth keeping in mind. `madeOnlyOf` takes the CJK list by value and sorts it on every call, which costs little for lists this short. "business" appears twice in the Latin list, which does no harm.

In the reader, the street-address case moves out of `namesAPiece` into its own branch. That branch remembers the heading's part and marks the line offer-only unless `isOwnAddressHeading` accepts the heading once folded, while still carrying over an offered group. The group-field branch should probably compute `own` through `personsOwnAtWork`, passing the existing work/own checks as `saysOwn`. I still need to look at that call site closely. The header gets declarations and comments for the four new functions.

Tests should pin down several cases. "Employer · Work phone" and "Company · Your work email" are own. "Employer email", "Company HR email", "Company · CEO email" and "Customer company · Email" are offered. A bare "Firma E-Mail" and "会社のメールアドレス" are own, while a bare company phone is offered. "Billing address · Postcode", "Lieferadresse · Stadt" and "お届け先 · 市区町村" fill the own value. "Previous address · City", "Property address · City" and "Work address · Postcode" are only offered.